The settings sheet code defines its own helper for turning UTF-8 std::string text into QString, and it does its own path encoding with QFile::encodeName when it checks files and writes the PDF. Other Qt-facing parts of the project probably do the same conversions in their own ways. I want the sheet code and its test to use the project's shared Qt text and path conversions, so that there is one conversion for each purpose and it behaves the same everywhere. The sheet's output should stay exactly as it is today.

Today the sheet namespace exports `fromUtf8(std::string_view)`, defined in the sheet content source as a thin wrapper around QString::fromUtf8. The settings sheet source imports it with a using-declaration, the sections source calls it, and the test calls `sheet::fromUtf8` to build its expected captions, versions and hardware marks. `saveSettingsSheetPdf` also converts paths inline, with QFile::encodeName(...).toStdString(), twice for the equivalence check against the HEX file and once for writeFileReplacing. The project already has a shared Qt text header that provides `qs` and `localPath`, so this local helper duplicates it.

I will delete `sheet::fromUtf8` and include QtText.h wherever the sheet code converts text. Every call becomes `qs`, and the three path conversions become `localPath`. I will not keep `fromUtf8` as a forwarding alias, because that leaves two names for one job. Its declaration in the sheet content header probably needs removing too, and I still need to grep for any remaining callers. I am assuming `qs` accepts std::string, string_view and the `kActionNames` entries. I am also assuming `localPath` yields whatever std::filesystem::equivalent and writeFileReplacing expect. Both assumptions need a check against QtText.h.

The test should compute its expected values through the same `qs`, so its comparisons stay symmetric with the production code. The existing tests already pin down that the info lines, the row lines and the extra caption in the PDF text are unchanged. The refusal to write over the HEX file must still work after the path change.